The offline tile manager can list, load and validate existing packages, but it cannot create one. Users need to download a region's tiles for a zoom range into a new package that is checksummed and registered, with progress reports and a way to cancel a running download by id. Bad bounds or zoom ranges should be refused with clear messages, and it should be possible to estimate tile count and size before starting. A failed download must leave nothing half-made on disk or in the registry. Archive output, incremental updates, MBTiles export and import stay unsupported and should fail explicitly.

Right now OfflineTileManager only reads. It loads packages from the registry file, skips records whose folder is missing, and validatePackage recomputes a folder checksum and compares it with the stored one. ManagerDeps already has a fetch function that turns a TileRequest into a TileResponse, so everything needed for downloading exists except the download path itself. I am declaring that path in this header and putting the bodies in tile_download.cpp.

I want one struct for the request and not a long parameter list: bounds, min and max zoom, sourceId, an absolute outputDir where the package folder is made, and optional apiKey, downloadId and outputFormat. An absent optional text and an empty one should mean the same thing. Progress goes through a callback that gets done, total, percent and a speed in kbit per millisecond. Cancellation works by id: cancelDownload marks the id, and the loop checks it before each tile. That means the manager probably needs a set of cancelled ids, and I still need to check how that interacts with thread use. createPMTiles only runs when outputFormat is exactly "image" and otherwise refuses, because no archive format is supported. I am declaring incrementalUpdate, exportAsMBTiles and importPackage as [[noreturn]] so callers get a clear throw and not a silent no-op.

validateZoom takes doubles so non-integer input can be rejected. The error texts are "Invalid tile bounds", "Invalid zoom range" and "Invalid tile size estimate". Tests should pin these messages and the tile-count estimate. They should check that every failure, whether from fetch, a cancel or a bad option, leaves no folder and no registry record. They should also check that the progress percent reaches 100, that the new package's checksum passes validatePackage, and that a missing outputFormat makes createPMTiles refuse.